When an image is verified against drives that are smaller than the image, the comparison today stops at the drive's end. Whatever the image holds beyond that point is never looked at, and the only report is a bare read count mismatch in hex. Verification should read the image to its end. Trailing bytes that are all zero past a drive's exact end should pass with a warning. Under force-verify the uncompared bytes should be named in a warning. Anything else should fail with a message that says where the image's data end.

Today the comparer only looks at what both sides have. If a block count differs and `m_bCommonLength` is off, it logs "disk/file read count mismatch" in hex and fails. Otherwise it counts the slot complete once `r` reaches zero, so an image longer than `m_nTotal` passes with its tail unread. The fix has two parts. The image-file reader goes on to the end of the image after the compared length and records what it found in a `T_IMAGE_TAIL` in `T_FILEREAD_INFO`, meaning the byte count and whether all of it is zero. I put the tail before `bDone`, because comparers read it only after `bDone` is set. Each comparer then waits on `m_cvPoll` for `bDone` or abort and judges its own drive. That judgement needs the drive's size, so `T_DISKREAD_INFO` gets `nDiskSize`. A new `m_bForceVerify` member is set from the option, probably in the setup code, which still needs a look.

Doing the check once in the reader would not work, because the drives differ. A zero tail is harmless only where this drive ends exactly at `m_nTotal`. A drive longer than `m_nTotal` (because another drive is shorter) has not been compared over the whole image, so its tail is an error unless force-verify is on. When the image runs short, meaning `b < a`, the message should give the image's end and the drive size in decimal. Tests should cover:
- a zero tail on an exact-size drive (warns and passes)
- a nonzero tail (fails)
- a force-verify warning
- a mixed-size set, where the larger drive fails
- abort while the comparer is waiting (returns false)